When diagnosing startup problems there is no record of when the splash screen actually appears or goes away. The trace output should note the moment the splash becomes visible and the moment it closes, so the startup timeline can be read from the trace.

Right now frmSplash::Form_Load starts the fade-in, stops the transparency timer, calls show(), pumps events with DoEvents, and restarts the timer. Form_Deactivate unloads the form unless it is already unloading. Nothing in this flow writes to the trace, so a startup log says nothing about splash visibility. I want one trace line straight after show(), before DoEvents, so the timestamp reflects the window becoming visible and not the fade or event pumping. For the close, I don't want to add it in Form_Deactivate, because that is only one way the splash ends. Overriding Form_Unload on the SkinnedForm base should catch every way it closes, provided the base class calls that hook on each close path. That still needs checking.

This requires the platform/trace.h include and a Form_Unload override declared in the class header. A test should check that a normal load-then-close run emits "splash shown" followed by "splash closed", each exactly once. It should also check the case where deactivation during fade-in triggers Unload.